The command-name table and the argument check for `corrupt` and `fps` in the control-line parser are laid out differently from the rest of the code. Other files wrap lines at a wider column, and some files are being reflowed to match. This file should be reformatted to that same style, with no change in behaviour, so the sources read consistently and future diffs stay clean.

`kCommandNames` packs two entries per line in some rows, with aligned padding, and one per line in others. That mix is what a narrower line limit with array-aligning produces. The `WholeNumber` call in `ParseControlLine` is also broken mid-argument list to fit that limit. The related files are being rewrapped to a wider limit, such as the rewrapped `ResolveVendorUnit` declaration and the single-line `FindExtensionUnit` signature. So I am bringing this file into line. I put each table entry on its own line, because a one-per-line table reads and diffs better than packed pairs. I break the `if` after `words.size() != 2 ||` so the whole `WholeNumber(...)` call fits on one line.

Nothing semantic moves. The table order and its kinds are unchanged, and so are the `fps ? 1 : 0` lower bound, the `kMaxFps`/`kMaxCorrupt` upper bound, and the `Refuse` messages. Other source files probably still need the same pass. Existing parser tests should pass untouched. At most, I would check that every name still resolves to its kind and that `fps 0` is refused while `corrupt 0` is accepted.